Filtering a large table on a condition that one index interval of a few records serves is slow the first time. The filter's own bitmap is built from those few records, but the visible set is then rebuilt from scratch over the whole table. At a million records that full pass costs as much as the filter change itself. The first build should leave the visible bitmap, count and summary current from the filter's few records alone, as later builds already do. Separately, summarising a visible bitmap should not take an extra counting pass over it.

Today `BuildFromInterval` has three outcomes. The first build of an interval-served filter, when `marksKnown` is false, sets the bits of the passing slots, stores them with `SetMarks` and returns `FilterBuilt`. `BuildFilterBitmap` turns that into false, so the caller rebuilds the visible bitmap. Later builds keep the visible bit of each record in the previous marks and the new marks through `KeepVisibleBit` and return `VisibleKept`. `BuildVisibleBitmap` costs three full passes: a `BitmapCount` up to `highest`, then `BuildSummary` walks the words again and counts every stretch again with `CountStretch`.

On the first build there are no earlier marks to diff against. But the active filter passes its marks and nothing else, so the visible records are exactly the marked ones that pass everything. I'll add a private `ShowOnly(records)`. It clears the visible bitmap, summary, counts and count, then for each record sets the bit where `PassesAll` holds, bumps the count and notes the summary bit. That needs a helper beside `NoteSummaryByte` that records a single newly set bit, since `NoteSummaryByte` recomputes from the whole word. The first build then returns `VisibleKept` and `FilterBuilt` goes away. I prefer this to reusing `KeepVisibleBit` over the marks, because that only adjusts bits it is handed and would leave stale visible bits from before. For `BuildVisibleBitmap`, `BuildSummary` can popcount each nonzero word it already loads and return the total, which replaces the separate count. That should match `BitmapCount` because bits above `highest` are cleared just before; I think the results agree but will confirm with a test.

Edge cases in `ShowOnly`: a slot of 0, a slot past `PhysicalRecordCount`, or a slot whose byte is beyond `visible_` are skipped. A duplicated slot must not be counted twice, so an already set bit is skipped. `ResizeVisible` probably sizes the summary and counts too; the new helper leaves wrong-sized ones alone. The header comment on `BuildFilterBitmap` needs updating. Tests should check that a first interval build gives the same visible bitmap, count and summary counts as a full rebuild, including with and-earlier filters. They should also check that duplicate marks are not double counted and that `BuildVisibleBitmap`'s count is unchanged.